While a drag runs on a form, the pointer never changes. It looks the same over a control that would accept the drop as over one that would refuse it. The user only learns whether the drop will land after letting go.

The wanted behaviour follows the platform's convention. Over a target that accepts, the pointer shows the source control's drag cursor. Over any other place it shows the "no drop" cursor. When the drag ends, whether by a drop, a cancel, or the source going away, the pointer returns to the default cursor.

Today TForm tracks the drag in FDrag. DragTo asks the target through DragOver and records FDrag.Accepted when the target is FDrag.Target. DragDone and ControlLeaving reset FDrag. None of these touch the pointer. The form window interface has no way to set a cursor, so I am adding SetCursor to TFormWindow and implementing it in the SDL host and in the test host. The SDL host maps each cursor to the nearest system shape and caches the SDL cursors it creates.

In the form I want one place that decides the cursor from the drag state. After every update in DragTo, on both return paths, it picks Source->DragCursor() when Accepted is true and crNoDrop otherwise, and does nothing when there is no source. A lower-level ShowCursor remembers the last cursor in FCursor and skips repeats, so mouse moves do not flood the window with calls. It also tolerates a null FWindow. DragDone and the source-leaving branch of ControlLeaving restore crDefault.

When only the target leaves, Accepted becomes false, but the cursor is not updated until the next DragTo. That is probably acceptable, because the next move corrects it. Deriving the cursor from FDrag.Accepted, rather than from each DragOver result, keeps it tied to what a release would actually do. The test should start a drag with crHandPoint as the drag cursor. It should move first over empty space, then over an accepting target, then release. It should assert exactly three cursor changes, no-drop, hand, then default, which also shows that repeats are suppressed.